The Results window's Save and Print commands for the histogram are shown greyed out, so a chart cannot be saved as a picture or printed. Users want the histogram on paper or in an image file, with its texts at their on-screen size at any printer resolution.

Today the chart class only takes its bars and axis title through SetBars and SetXAxisTitle. Nothing outside the live widget can get those values back, and nothing can draw the chart onto a painter other than the screen. To save or print it, I need to be able to read off what the live chart shows and redraw that elsewhere. So I add a plain struct holding the values, the captions and the x-axis title, and a Content() accessor that copies them out of Bars, Captions and axisBottom. I also add a static Draw that paints that content into a rectangle of any QPainter.

I could render the live widget directly, but its size is tied to the window, and on a 600 dpi printer its texts would shrink to nothing. Instead I build a twin chart sized to the target divided by logicalDpiX/96, so its layout matches a 96 dpi screen. I then render it scaled into the target as vectors. The twin has to run its own resize layout, so I show it with WA_DontShowOnScreen. I also clamp its size to at least 1×1 for tiny targets. The results form then wires up its Save and Print menus on top of this. A test should check that Content() round-trips what SetBars and SetXAxisTitle were given, and that Draw paints into a target without leaving a window on screen.